The process-wide hooks (opening a file or link through the shell, ending the process at once, asking whether the network is connected) and the shared public data live in the startup module. The main window, the login form and the controls all reach into startup to use or fake them, so much of the app depends on startup for something that has nothing to do with starting up. These should belong to the framework layer, under a name that says they cover the whole process. The tests should keep faking and resetting them exactly as they do now.

Today the main window tests include the startup headers for PublicData and StartupEnvironment. They call Startup() to replace endAtOnce and shellOpen, and ResetStartupEnvironment() at the end of a test or in a destructor. ScriptedLogin sets endAtOnce to a no-op in its constructor and resets in its destructor. Several tests capture shellOpen calls into a vector to check which address was opened, and one counts endAtOnce calls. The behaviour is fine. The trouble is where these pieces live and what they are called.

The hooks are process-level seams: shell execution, immediate exit, connectivity. The main window, login and update code need them as much as the splash screen does. Keeping them in startup makes framework-level consumers depend on a feature module, which runs the dependency the wrong way. So I am moving both headers into framework/win, renaming the accessor to Process() and the reset to ResetProcessEnvironment(). The new names say what the object is, not who first used it. The fields stay the same: endAtOnce, shellOpen and isConnected keep their names and signatures, so every override in the tests stays as written and only its receiver changes.

I could leave compatibility headers in startup that forward to the new ones, or keep Startup() as an alias. That would make this change smaller, but it would keep the misleading name alive and let new code pick either spelling. The consumers are few and all internal, so a clean rename across every user is simpler. The splash, update-check, login-background, DPI and screenshot-tool sources all need the same include and call changes, or they will not build. The update-check test also switches its expected text from kServerUnreachableMessage to kNetworkMessage. Probably the message constants are being consolidated as PublicData moves, and I need to check that the constant the menu checker actually shows matches.

On the edge cases, the reset matters more than the rename. Tests that set hooks must restore them, or a later test inherits a fake shellOpen or a no-op endAtOnce. Each test that touched Startup() called ResetStartupEnvironment() at its end. I keep that pairing one to one, including the reset in ScriptedLogin's destructor and the one placed before the devserver admin reset in the update-command test. A test that set hooks and then returned early would leak them. That risk is unchanged, so I will not restructure those tests here.

Include order also matters a little. The new framework headers sort among the other framework/win includes, and the startup headers that are still needed stay where they are: LoadFrm in the main window test, and UpdaterLaunch and UpdateCheck in the update test. I need to confirm nothing still includes the old startup paths once they are gone, including production code outside the tests.

No new test is needed, since behaviour does not change. The existing tests already pin down the important parts. The captured shellOpen calls have to match the expected portal and updater addresses. The endAtOnce counters have to register the expected exits. Form::LoadedCount() has to fall back to zero after teardown. If the whole suite builds and passes with the renamed seams, and nothing links against the old names, the move is correct.